The paint benchmark for the meter components charges every frame a full repaint of the whole screen. A real editor window repaints only the areas the components asked to repaint. Now that the meters ask for narrower repaints (the LUFS bars and maxima, the analog needles' moving regions), the benchmark no longer reflects what the editor pays, and it cannot show whether those narrower repaints help. I want each case timed the way a window repaints it, with the full repaint still timed beside it for comparison. I also want to know how much of the screen is repainted per frame.

Today paintFrames builds a case and makes a software ARGB target at the chosen scale. Each frame it calls scene.frame and then paints the root with paintEntireComponent under a scale transform, with no clip. The reporter splits the label at " scale " and prints "frame <name> scale <s>: ...". Every frame therefore pays for the whole root, whatever the components invalidated. The components are moving toward partial repaints: the LUFS component repaints only its bars and two maxima boxes, and the analog meters clip to a moving region over a cached composite. That saving never appears in the numbers.

To measure what a window pays, I need the union of the repaint calls a frame makes. A window's peer collects that union, but I don't want a real peer or window in the benchmark. JUCE routes a component's repaint through its CachedComponentImage's invalidate when one is set. So I can attach a small recorder as the root's cached image. It collects the rectangles from invalidate and takes the root's bounds from invalidateAll. Its paint does nothing. That is harmless because the cached image is only used when a parent paints the root, and here the root is painted directly with paintEntireComponent. The root owns the recorder once it is set. The root must also be visible, or repaint calls are probably dropped before they reach it, so I set it visible.

Each timed frame then clears the recorder, runs scene.frame, copies the dirty list and consolidates it. It paints with the graphics context's clip reduced to that region, and skips painting when reduceClipRegion reports the clip is empty. A frame that repaints nothing then costs only the refresh step, which is what a window would pay.

I keep the full repaint as a third benchmark argument, 0 or 1. That way the two costs appear side by side for every case and scale. The warm-up is the three frames that build what is cached per size and scale, and it always paints everything. This keeps the caching out of the timed loop in both modes. I reset the area sum after the warm-up so it only covers timed frames.

The dirty areas are summed as width times height after consolidation. That overcounts nothing, because consolidated rectangles don't overlap. For the partial mode I add a counter named "repainted": the mean share of the root's area repainted per frame, guarded against zero iterations. The label now starts with "full " or "frame ", so the reporter can print the label directly. That drops the parsing that assumed every line began with "frame". The file's header comment should describe both printed forms.

What the benchmark should make visible is this. A partial frame of the LUFS screen should repaint a small fraction of its area, well under 1. Partial frames should cost less than full ones. A case whose components still call a bare repaint should report close to 1, which is how a component that still invalidates everything would show up.